The picture-library module and the PNG/GIF module each carry their own copy of the wrapper that keeps decoder exceptions from crossing into the host program. The wrapper turns a bad_alloc into OutOfMemory, any other exception into Corrupt, and clears the picture in both cases. Two copies can drift apart, and any future decoder module would need a third. I want one shared definition that both modules use. The decoders' behaviour, the table layouts and the orientation readers should stay exactly as they are.

Today each module entry file defines a template `guarded` over a `PictureDecoder`. It calls the decoder inside try/catch and is noexcept. On `std::bad_alloc` it clears the `WorkBitmap` and returns `DecodeStatus::OutOfMemory`. On any other exception it clears the bitmap and returns `Corrupt`. The picture-library file also overloads `guarded` for `OrientationReader`, which turns exceptions into some default `Orientation`. The two decoder copies are the same text, so they belong in a shared header.

I'm moving the decoder wrapper into a new codec header and naming it `guardedDecoder` in `varnelo`. Both entry files pull it in with a using-declaration. I'm giving it a distinct name rather than keeping `guarded`, because the orientation overload stays local to this file. If both were called `guarded`, one name would span a namespaced template and a file-local one, which makes overload lookup murky. The orientation wrapper isn't shared, since only this module reads orientation, so it stays here under its own comment. The kTable entries switch to `guardedDecoder<...>` in the same order, which keeps the `PictureLibraries` layout and version unchanged. The PNG/GIF table changes the same way, and `writePng` keeps its own inline guard. Unrelated to this, module loading is being moved onto a shared `ModuleOnce` helper elsewhere.

The shared header must keep the function noexcept and keep the exact decoder signature, so it still fits the table's function-pointer type. It also needs `<new>` for bad_alloc rather than counting on something else to include it. A test should pin down three things. A decoder that throws bad_alloc yields OutOfMemory with an empty picture. Any other throw yields Corrupt with an empty picture. A normal return passes its status through untouched.